When the agent runs a store that takes longer than its etcd lease lasts, the lease expires partway through. Etcd then treats the host as gone, even though it is alive and busy. The lease should stay alive for the whole of a long store, so the host's presence holds.

RunAgent hands the store work to RunStoreStep. That function forks a child and then blocks in ReadToEnd, doing a plain read on the pipe until the child's report arrives. While it waits, nothing in the agent loop runs, so the lease held in `lease` gets no keep-alive. A long HandleInputs can therefore let it expire. I am adding an optional whileWaiting callback to RunStoreStep. ReadToEnd will poll the fd with a one-second timeout and call the callback on each timeout. That keeps the store logic and the lease logic separate, and the callback defaults to empty for other callers. A separate thread is not an option: it would have to touch `etcd` at the same time as the main loop.

In the agent, the callback skips the call when `lease` is 0. It sets `lease` to 0 if KeepAlive returns false or throws EtcdError, so such a failure only zeroes the lease and does not end the store. The later code probably re-grants the lease. That should be checked, along with how a lease of 0 is handled after the step returns. EINTR from poll has to loop, and other poll errors end the read. A test should run a step that sleeps a few seconds and check that the callback fires about once a second while it runs and not at all after it finishes.